The decoder in `Decodeur::decoder` repeats the same step in two places. Whenever an escape expands to a UTF-8 string, the string is walked character by character and each character is fed to `produire`. This happens once for the four-digit hex code-page escape and once for the three-digit decimal escape. One bounds test also carries a stray `+ 0`. This is a cleanup, not a fix. Decoded output must stay exactly the same, but the routine should be easier to read and harder to let drift apart.

Right now, for a hex escape with a known `page`, the decoder builds a two-byte buffer and converts it with `convertir`. It then walks the result using `g_utf8_get_char` and `g_utf8_next_char`, passing each code point to `produire`. The three-digit decimal branch runs the same walk over either `caractere(code)` or `kRemplacement`, depending on whether `code` is below 256. The two copies are identical, and that is the problem: if one ever gains handling the other lacks, the two escape forms will behave differently for no reason.

I'll add a small lambda, `produireTout`, next to `produire`. It takes a `const std::string&` and does the walk, and both branches call it on their temporary. The temporary lives until the full expression ends, so the `c_str()` pointer stays valid for the whole loop. I'm keeping it a lambda rather than a member function because it needs to capture `produire`, which is itself a local lambda closing over the result string. Turning that into a method would mean changing how `produire` is written. I'll also remove the `+ 0` from `i + 4 < s.size() + 0`, which leaves the comparison unchanged. Each branch still advances `i` by the same amount.

A test should check that both escape forms decode to the same code points as before. It should cover a two-byte code-page hex escape, a decimal code below 256, and one at or above 256, which must produce the replacement character. It should also cover a decimal escape that ends right at the end of the input, to pin down the bound.